Playlists written on Japanese Windows cause trouble here. Their file names look like C:\MIDI\a.mid or \\server\MIDI\a.mid. When one of these cannot be found, the player only says it cannot play the file, and does not explain why. When a list's bytes are invalid in the system character set, the error gives only the charset and a byte offset, with no hint of how to fix the file. Both messages should tell the user what is going on and what to do. Separately, the MIDI open filter should also show .midi and .kar files, while keeping the description it has always had.

Two messages in this texts module are thin. `soundProblem` ends with "「%1」を再生できません。" followed by `reason(problem)`. That is accurate but says nothing about why a path like `C:\MIDI\a.mid` fails. `bytesInvalid(charset, offset)` reports the charset and the 1-based offset and stops there. Meanwhile, the list loader will now retry bytes that are invalid in the locale charset as CP932 (`ListFile::WindowsJapanese`) before giving up. So the message can also say that the Windows reading failed, and this file has to follow the new signature declared in the header: `path` and `triedWindows`.

For the sound case I add a check on the `SoundProblem`. The name counts as a Windows path in two cases. The first is a letter, then ':', then a backslash or slash, which needs at least three characters (`size() > 2`). The second is a name that starts with two backslashes. The hint fires only when `readError` is set, its reason is `WholeFileError::Reason::System`, and its error is `ENOENT`. I want that narrowness. A Windows-looking path that exists, for example on a mounted share, or one that fails for another reason such as permissions, should get the ordinary reason and not a misleading "that place doesn't exist". The hint goes after the usual text, so the existing first two parts stay unchanged. I add it only on the path that falls through the `Kind` switch to the generic sentence. Kinds that return earlier keep their own text.

For `bytesInvalid`, the text changes in three ways. First, when `triedWindows` is set, it adds a sentence saying the file is not a Windows Shift_JIS (CP932) list either. The caller passes false when the charset already is CP932, so the sentence never repeats itself. Second, it closes the first sentence with "。" and suggests converting the file. Third, it gives a concrete `iconv -f EUC-JP -t <charset>` command, because EUC-JP is the likely remaining legacy encoding. The output name is the input with a case-insensitive `.lst` chopped off and `-<charset>.lst` appended, so the original file is never overwritten. Both names are single-quoted for the shell, with any embedded `'` written as `'\''`. Paths with spaces or quotes then paste correctly. I could have put this advice in the loader, but every user-facing sentence lives here, so it belongs here.

The filter change is small. `midiFileFilter` keeps the description "MIDI(*.mid;*.rmi)" so the dialog looks the same, and the patterns gain `*.midi;*.kar`. A test build has the same string written out separately, and it needs the same update. I should check whether the new save-suffix logic, which takes the first pattern, still yields "mid". It should, because `*.mid` stays first.

Tests should pin down several things. The Windows hint should appear for `C:\x.mid`, `c:/x.mid` and `\\srv\x.mid` with ENOENT. It should not appear for `C:` alone, for a POSIX path, or for a Windows path whose error is EACCES or has no `readError`. For `bytesInvalid`: the CP932 sentence should appear only when `triedWindows` is set, `a.LST` should become `a-UTF-8.lst`, a name with no `.lst` should simply get the suffix appended, and a path containing an apostrophe should be quoted correctly. The offset should still print as `offset + 1`.